When a popup opens while another window still holds mouse capture, usually the drop button that was just clicked, that window gets the popup's clicks. The first click then dismisses the popup. Opening a popup should take the mouse away from whatever window holds it.

Right now TRzPopup::Popup calls SetFocus on the panel and then goes on to size and place it, but it never touches mouse capture. A control that called SetCapture when it was pressed, such as a drop button, keeps capture while the popup is up. The next click goes to that control instead of the popup, and the popup reads it as a click outside and closes. The fix is to release capture right after focus moves to the panel, and only when GetCapture reports a holder. I considered having the popup panel take capture itself, but that would change how the popup's own dismissal logic sees clicks outside it, and the code would still need review. Releasing capture is smaller and leaves that behaviour as it is.

The test sets capture on the edit control and opens a popup. From inside the popup's callback it records GetCapture and closes the panel, then asserts that the recorded value is null. That pins down the fact that capture is already gone while the popup is shown, not only after it closes.